Some drawn held-spectrum streams still get noise readouts that the signal does not justify. With flat top, Hamming, Gaussian and Blackman-Exact windows, the noise bins can hold less beyond the leakage the more leakage they carry, so the level is taken with no lift for held maxima. That reads the noise 1.1 to 1.3 dB high, so SNR comes out low, and with flat top SINAD and THD+N are off too. Other stacks are left `NoiseUntold` with no ground for it in the stack. Every readout given should be the signal's own figure, and none should be told wrongly.

`SpanPasses::level` fits what each noise bin holds beyond the leakage against the leakage itself. It clamps the slope into 0 to `kHeldLift` and takes `my - lift * mx`, with the rounding as the lowest it can go. When the slope comes out below 0, the lift is 0 and the floor is just the mean. Held maxima never give a negative slope, so such a slope means something else drives the bins, and the fit says nothing about the lift. The true level lies between no lift and the full lift the held traces give. The noise readouts in `PowersOfSpans` take `a.background` as it is, so in these stacks they read high.

I keep `floor`, which the tones stand on, as it is. For the noise readouts I add a separate `heldNoise`, which `level` returns when asked with `held`. Where the slope is below 0 and at least `kFewestNoiseBins` bins back it, `heldLevel` sets it to the floor plus half the held lift. That lift is (h - 1) x, fading as x grows beside one trace's noise. Here h is the harmonic number of the trace count, and the count comes from how the variance over the squared mean of the bins' powers compares with that of the largest of T exponentials, capped at `kMostHeld`. Taking half keeps the middle within half the lift of either end, and the full lift could overshoot. Below the bin minimum, or with no noise bins at all, the held value is just the floor.

The tests run each listed stack alone and require no readout off and at least as many told as expected. One set covers the negative-slope stacks. The other covers the `NoiseUntold` stacks; the remedy there probably lies in how the leakage's uncertainty is counted, which I still need to check. Half a dB in place of 5 % for that uncertainty tells three of them off, so that choice is out.